The candidate scanner, which looks for the worst-fitting point inside each triangle of a height map, always runs its inner loops at the ordinary vector width. That holds even on machines that can handle sixteen 32-bit lanes at once. Scanning is the hot path of the whole triangulation, so on such hardware we leave throughput on the table. I want the scanner to use sixteen-lane scanning whenever the running CPU supports it, and keep the current behaviour everywhere else. The chosen point and error must be exactly what the current scalar or narrow path would produce, so results never depend on the machine.

Today every triangle search ends in one of three scan helpers. ScanWholeBox picks ScanColumn when the box is narrower than 8 columns (right minus left below 8) and ScanBox otherwise. ScanRows always goes through ScanSpans. Each is instantiated for either int32 or int64 arithmetic, depending on Narrow(). Narrow checks that maxValue times twiceArea stays below 2 to the 30th, so that the per-point error terms fit in 32 bits. The int32 instantiation is the one that benefits from vectorization, because twice as many values fit per register. Nothing in it exploits sixteen-lane registers when they exist.

My plan is to add sixteen-lane versions of the three scans: WideScanColumn, WideScanBox and WideScanSpans. I will use them only where the int32 path is already taken. The int64 path stays as it is. Eight 64-bit lanes would need the same wide registers but bring half the benefit, and the overflow reasoning behind Narrow already sets the boundary neatly. So each dispatch now first returns the int64 variant when the triangle is not narrow, and then chooses between the wide and ordinary int32 variant on a flag.

The flag has to come from a runtime CPU check, not a compile-time switch, so one binary serves both kinds of hardware. I don't want to query CPU features per triangle, because Search is called extremely often. Instead the CandidateScanner constructor stores WideLanes() once in a new wide_ member. The header needs that member, declared in an order that matches the initializer list: after map_ and before blocks_. WideLanes itself and the wide scan functions live elsewhere. They probably need per-function target attributes so the rest of the file isn't compiled for the wider instruction set. That still needs a look.

The flag is threaded explicitly into ScanWholeBox and ScanRows rather than read from a global. This keeps the free templates pure and makes testing simple: a test can pass true or false directly. There are three call sites, and all need the flag. Search calls ScanWholeBox for boxes within kWholeBox. SearchLarge calls ScanRows in the direct path below kBlockByBlock, and again inside the scanColumns lambda on clipped spans.

The wide functions are not templated on Height while their callers are. So either overloads for every Height type used by PaddedHeights are needed, or the wide path only makes sense for one type. I need to confirm that every instantiation of these templates resolves. A few edge cases matter. Column boxes narrower than 8 still get a wide variant, so WideScanColumn must handle widths far below sixteen with masking or a tail, not by overreading. PaddedHeights likely gives some slack, but I should check how much. Clipped spans can also be empty or one point wide.

Tests should pin down that for random triangles and height maps, the wide and non-wide dispatch return identical BestPoint results. That means the same error and, crucially, the same tie-breaking on equal errors, since lane-parallel reductions easily change which maximum wins. The tests should cover all three shapes: column, box and spans. They should include widths around multiples of sixteen, spans that hit map edges, and triangles just under the Narrow threshold. On machines without wide lanes, those tests should skip the wide side and not fail.